Component kinds are registered globally: every benchmark, test and the engine calls a free registration function that fills a process-wide table. Component services also reach objects through a side channel on the scene environment rather than through the objects themselves. Each scene root should instead get its own set of kinds, bound to the services it was given, so that scenes can't leak into one another. The scene benchmarks need to build their roots in that way.

Today both benchmarks call components::RegisterComponentKinds() with no arguments, which fills a global kind table that TVeskBaseList consults. BM_SceneFrame then builds a default-constructed root, and BM_DemoTitleFrame sets env.components to a ComponentServices holding the picture collection. Registration now takes a KindRegistry and the ComponentServices to bind into each factory. The factories call BindServices on any ServiceUser kind. The environment carries the registry through env.kinds, and the env.components route is gone. So these benchmarks no longer compile as they are. Each root needs a registry made for it.

I'll add a small helper in the anonymous namespace that makes a shared KindRegistry, registers the component kinds with the given services and returns a SceneEnvironment holding it. Doing it in one place keeps both benchmarks the same and matches what the box and scene tests do. BM_SceneFrame uses an empty ComponentServices because boxes need no pictures. That object must outlive the root, since the factories capture it by reference. Declaring it before the root in the same scope covers this. BM_DemoTitleFrame passes its `shared` services, which already outlive the root. Nothing new needs a test. The benchmarks only have to build and run, and the box and scene tests already pin down per-root registration.